The File → Open and File → Save As commands have tests, but it's not clear they ever go through the real Qt file dialogs that users see. If the real dialogs were set up wrong, with the wrong mode, missing "Database (*.db)" filter, wrong starting folder, or a typed name not turned into a .db path, the suite would probably still pass. I want a test that runs both commands with the real prompter, answers each dialog the way a user would, and confirms how the dialog was set up and that the chosen file is actually opened or written.

The existing OpenFileTest, SaveAsTest and FileArgumentTest classes probably drive the application through a scripted prompter, so the code behind QtPrompter that builds and shows the QFileDialog is probably never run under test. That leaves a gap: the accept mode, file mode, name filters and initial directory are only checked by hand. I want one test that starts the app with a real QtPrompter, fires id::FileOpen and then id::FileSaveAs, and checks what the user would see as well as what happens next.

The hard part is that the dialog is modal and blocks inside the command call, so the test can't reach it after command() returns. I'll start a QTimer before issuing the command and have it poll QApplication::activeModalWidget() until a QFileDialog appears. Then it records the dialog's settings into a small struct, selects the target file and accepts. QFileDialog keeps accept() protected, so I call it through a QDialog pointer. The call still dispatches virtually to the file dialog's own accept, which checks the selection the same way the OK button would. This only works if the dialog is a Qt widget and not a platform-native one. Under the test platform that's probably the case, but it still needs a look. Injecting a fake would defeat the purpose, because the dialog setup is exactly what I want to test.

Edge cases matter here. If no dialog ever appears, the timer keeps polling, but it is parented to f.context, so it is cleaned up with the fixture. The test also asserts the shown flag first, so the failure is clear and not a confusing path mismatch. The timer stops and deletes itself once it finds a dialog, so the save step needs its own timer. Open and Save As are expected to start in different folders: Open in f.data_folder() and Save As in f.dir.path(). Pinning both keeps the two from drifting.

The test should check, for Open: AcceptOpen, ExistingFile, the single "Database (*.db)" filter, the data folder, and that database_path() becomes the chosen file. For Save As, I'll type a name with no extension. It should check AcceptSave, the same filter, the fixture directory, that the path gets ".db" appended, and that the new file really holds the opened database's data, here the "Zeta" client row. Beyond the test, the file needs the QFileDialog include and registration through OLV_TEST_CLASS.